Every gl*/OSMesa* entry point we export forwards to the real function in the dynamically opened library. After the first call, each call still pays for a thread-safe static-initialisation check and sets up a stack frame around the call. These functions are called very often while drawing, so after the first call the forwarding should cost little more than a jump. Separately, opening the libraries should no longer bind every cross-library call at once, because that makes the first 3D pane slower to appear.

Today Z_GL_FUNCTION gives each exported function a function-local `static auto* const target` that is initialised from toolbox::agl::Target. That is a dynamically initialised local static, so every call first checks its guard variable. The resolution path, with its guard acquire and release, is part of the function body, so the compiler keeps a frame and emits an ordinary call instead of a tail jump. That overhead is pure waste once the pointer is known. I want the hot path to be just a load of the resolved pointer and an indirect tail call.

So I will give each name its own slot: a struct in an anonymous namespace that holds an inline static `std::atomic<Function*>`, which starts out null and is constant-initialised, so it needs no guard. The exported function loads the slot relaxed and, if the pointer is set, which is marked [[likely]], jumps through it. Otherwise it calls First. First is noinline and cold, so none of its frame requirements reach the fast path. It resolves the pointer, stores it relaxed and forwards the arguments. If two threads make the first call at the same time, both resolve and store. I expect dlsym-style lookup to give the same pointer each time, so the duplicate store should do no harm, and a relaxed store is enough for a plain function pointer; that assumption is worth confirming. I will move the arity static_assert into the struct next to the Function alias.

On the loading side, I will open with RTLD_LAZY in place of RTLD_NOW and keep RTLD_NODELETE and the global/local choice as they are, so that calls between the libraries bind on first use. Binding all of LLVM's up front would slow the first 3D pane. Tests should pin down that arguments and return values pass through correctly on both the first and later calls, that concurrent first calls all succeed, and that OSMesa's symbols still reach libglut.